Typed search text is lowercased and counted in two separate places: the window's search box and the command line. This risks the two disagreeing on which foods match. Both should follow one rule for case folding and character counting. Accented and multi-byte letters must count as one character each, and characters outside the folding rule must pass through unchanged.

Right now FoodSearchController lowercases the typed text itself with Text8::lower(Text8::fromQString(text)). It counts characters with the QString size and skips lowering below two characters, then calls setSearchText. The command line probably repeats this in its own way, so the two paths can drift. I'm moving the rule into FoodFilter as a static Lowered and Characters plus setTypedText taking the raw UTF-8 text. Both callers then hand over the text as typed. Once nothing calls Text8::lower, the platform test's lowercasing check no longer belongs there. I drop it and rename the test to cover only the Text8 round-trip of "Crème", which stays.

Characters has to count code points, not bytes. An emoji is four bytes but one character, and "Crème" is five. A single two-byte "é" must still give ShowAll and keep every record. Lowered must fold Ü and É, and leave × and Ω as they are. The FoodFilter tests should pin down these cases, plus a filtered result for an uppercase accented query.